Framed groups such as "Port Options:" on the options dialog draw their border line below the caption. With a larger font, controls placed close under the caption can collide with that line. The line should pass through the middle of the caption, as the design has it, so controls stand clear at any font size.

Today a QGroupBox like Frame1 in OptionsMain uses the style's default frame. The header comment describes that frame as drawing its border line below the caption. The children sit at fixed twip positions just under the caption, so a bigger font pushes the caption and line down into them. The design wants the line to run through the caption. I'll add a helper in the twips utilities, CaptionOnBorder(QGroupBox&), which sets a style sheet on that one frame. It gives a 1px palette(mid) border, a small radius, and margin-top of 0.5em so the border starts at mid-caption height. It also gives a title placed in the margin at top left, padded and filled with palette(window) so it masks the line behind it. Using em and palette roles keeps it tied to the font and theme rather than fixed pixels, and scoping it per frame avoids restyling every group box in the application.

A forward declaration of QGroupBox goes in the header, and OptionsMain calls the helper right after it creates and names frame1. A test should check that the caption's rectangle, taken from QStyleOptionGroupBox and the style's subcontrol rectangles, straddles the top of the frame. It should also check that the first child's top lies below the caption at the current font.